The raw SQLite connections in the benchmarks and generators open in SQLite's default serialized mode. That mode takes a mutex on every call, including each column read. So their timings don't match the application's real connections. These connections should open the way the application's own connections do, so the floor comparisons stay fair.

In makeSchool I open a raw handle with plain sqlite3_open, begin a transaction and fill the school with prepared statements. With that call, SQLite uses its default threading mode, which is probably serialized. In that mode it locks a mutex on each API call, including every column of every row. The application's openHandle is going to add SQLITE_OPEN_NOMUTEX to its flags, because each connection serves only one thread. Once it does, the hand-written baselines would pay a locking cost the layer no longer pays. Every raw open across the benchmarks and generators should therefore get the same flag.

I switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. READWRITE | CREATE is what sqlite3_open does by default, so only the locking changes. The file already exists, because AppDatabase(path).ensureOpen() creates it first. The connection stays on this one thread, so dropping the mutex is fine. Errors still go through check with "open". A test should confirm the generated school's row counts are unchanged.